Reading delimited text files gives statements the wrong text in two ways. A number column whose values SQLite cannot give back exactly, such as "0.30000000000000004" or "0.0000000000000000000001", becomes numbers. Then ||, LIKE, length, substr and CAST see SQLite's shortened text instead of what the file says. Separately, for users whose decimal mark is a comma, a file of plain integers such as "1,2,3,4,5" is probably taken as holding decimal commas instead of being split at each comma. Text operations should always see the file's own text, and comparisons and sorting on clean number columns should stay numeric. Multi-comma records should split into fields, while a lone "4136,5268" may still read as one decimal value.

Today TakeWrittenNumbers turns a column into numbers when every value is a number written as its own text (IsOwnNumberText). The only other check is that, where "." groups thousands, the user's locale does not read the text as a different number. The column's texts are kept for OwnNumberText, but once the values are doubles inside SQLite, every path that turns them back into text goes through the engine's own formatting. That formatting keeps 15 significant digits and switches to an exponent for very large and very small values. So "0.30000000000000004" comes back as "0.3" and "0.0000000000000000000001" as "1.0e-22". A LIKE '0.3000%' then matches nothing, and length or substr report the wrong thing.

The fix I want is to keep such a column as the file's texts. A column becomes numbers only if, for each fraction, the engine's text of that double is exactly the file's text. I could reimplement SQLite's formatting in C++ with a 15-digit printf and the engine's exponent style, but that would be a copy that can drift from the real rules. Instead I ask the engine itself: a thread_local in-memory database with one prepared "SELECT CAST(?1 AS TEXT)", reset and rebound for each value. This is cheap per call, and it agrees by construction with CAST, ||, LIKE and substr. If the database cannot be opened or prepared, the function returns an empty string. Every fraction then differs and the column stays text, which is the cautious outcome. Whole numbers skip the check. The column's declared type handles them instead: probably NUMBER instead of DOUBLE for written-number columns, so that "3" is not shown as "3.0". One bad value keeps the whole column as text, since a mixed column cannot be half numbers.

The second problem is in the delimiter sniffing. Right now every unquoted separator that stands between two digits adds to SeparatorsBetweenDigits, across all records. For a comma-decimal user, a file like "1,2,3,4,5 / 6,7,8,9,10" therefore looks full of "5,50"-style decimal commas. A record with two or more separators cannot be a single decimal number, though.

So I count separators and between-digit separators within the record being read, in RecordSeparators and RecordBetweenDigits. When the record ends, I add its between-digit count to SeparatorsBetweenDigits only if it had exactly one separator. The overall Separators count stays as it is, and so does the rule that a quoted field or a non-digit neighbour does not count. "4136,5268" still counts as a possible decimal comma. "1,2,3", and the "1,2,3" line of "1,2,3" followed by "4,5", no longer push towards that reading, though the lone "4,5" still counts. I still need to check that the per-record counters start from zero for each record and that the record-ending path is the only place they are folded in. I also need to update the comment on SeparatorsBetweenDigits to say it counts only records of one separator.

Tests should pin both behaviours. For the sniffing: fr_FR "4136,5268" stays one field, "4136,5268". de_DE and fr_FR "1,2,3,4,5 / 6,7,8,9,10" split into five fields. "1,2,3 / 4,5" gives three fields with a null in the last one. For the statements: Price > 2.6 and ORDER BY on a clean column stay numeric. Price || '' gives "2.5", "3", "10.25", and CAST(Price AS TEXT) gives "3". On the 0.30000000000000004 file, ||, LIKE, length (19 and 24), substr and equality against the quoted text all see the file's digits, and the field comes back as a text kind.